Choosing between a given folder, when this process may write there, and the user's state folder (created if missing) is written out twice: once for the runtime folder and once in the encoder's trace-log folder. The copies can drift apart. Both places should fall back the same way.

When `GetRuntimeFolder` does not take its earlier branch, it checks `platform::isWritableFolder` on `GetAppFolder()`. If that fails it calls `create_directories` on `GetUserStateFolder()`, ignores the error code and returns the state folder. `CRealMediaEncoder::TraceLogFolder` repeats this for a caller-supplied folder. It also rejects an empty folder first, and it includes `<filesystem>` and `platform/FileAccess.h` only for this fallback. It cannot just call `GetRuntimeFolder`, because it decides on an arbitrary folder, not the app folder.

So I am pulling the check-and-fallback into a function that takes the folder by const reference. I am declaring it in the runtime-folder header next to `GetUserStateFolder`. `GetRuntimeFolder` calls it with the app folder, and the encoder calls it with its own folder, so the encoder can drop those two includes. The shared function has no empty-string guard. I still need to check that `isWritableFolder("")` returns false; if it does not, an empty folder would be returned as is. Tests should cover three cases. A writable folder comes back unchanged. An unwritable one yields the state folder, and that folder now exists on disk. An empty input yields the state folder.